The simulated loader only ever behaves like a cooperative XMODEM receiver. Real receivers often NAK the first EOT to confirm the end, and some answer each block with ACK and NAK together. The simulator should be able to act this way, so the uploader's handling of these habits can be tested.

Today XmodemReceiver::take ends the transfer on the first EOT unless the receiver is muted. judge appends a block that is the next one, counts it, and answers with a plain ACK. The fault switches in XmodemFaults cover cancelling, silence and refusing blocks, but not these two legitimate receiver habits. I am adding two booleans there: nakFirstEot and ackWithNak. The simulator options will expose them as --nak-first-eot and --ack-nak.

For the first EOT, a member m_eotRefused, swapped with std::exchange, makes the NAK happen only once. The second EOT then ends the transfer as before, and a muted receiver still says nothing. For ackWithNak, judge writes ACK followed by NAK as one two-byte reply through m_reply instead of calling answer. That keeps both bytes together in one write, which is the case I need to reproduce. Tests should pin down that a correct sender treats the NAK after the ACK as stale, so it sends nothing twice. They should also check that it repeats EOT and still finishes cleanly.